The index code has two problems, even though it works. The type that describes a tag to be written, meaning its name, key and FOR expressions, key length, fill, options and entries, has a name that does not say clearly what it is. The same fill-in-every-field block is also copied into both the single-tag index creation path and the simple tag-adding overload. I want one clear name for that description, used the same way in the index header, the index code and the table reindex code, and one place where a plain tag description is built. Nothing visible to callers or users should change.

Today `CdxFile::create` fills a `CdxTagSpec` one field at a time: name, key expression, key length, fill, and the moved entries. It pushes that into a one-element vector, passes it to `write` under a temporary name, and then publishes the file. The five-argument `addTag` overload repeats the same five assignments and forwards to `addTag(CdxTagSpec)`. That overload does the real work. It rejects a key length of 0 or above 240, a key plus FOR expression longer than 500 characters, and an empty or duplicate tag name. Unless `inOrder` is set, it sorts the entries, and when options bit 0x01 is set it keeps only the first record of each key. It then copies the fields into a `CdxTag`.

The word "Spec" does not say much. The struct is not a loose specification. It is the complete definition of a tag, entries included, ready to write. I am renaming it to `CdxTagDef` everywhere: in the header's struct, in the `write` and `addTag` declarations, in the definitions here, and in `DbfTable::reindex`, which builds one per existing tag and hands the vector to `CdxFile::write`. Inside the full `addTag` the parameter becomes `def`. Its uses follow: the FOR-expression length check, `inOrder`, the `options & 0x01` test, and the copies of fill, forExpr, options and descending into the tag. The local reference aliases for name, key expression, key length and entries stay as they are. I should search the rest of the project for the old name, since other callers probably exist.

For the duplicated fill-in, I considered giving the struct a constructor. But `reindex` default-constructs it and assigns fields one at a time, including forExpr and others that the two simple paths never set. A constructor would either force an extra default constructor or change how that code reads. A small free function `tagDef` in an anonymous namespace in this file works better. It takes the five values, takes the entries by value, moves them in, and returns the struct. It stays local to the one file that needs it and leaves the struct an aggregate with its member defaults.

The helper sets only the same five fields the copied blocks set. So forExpr stays empty, and `options`, `inOrder` and `descending` keep their member defaults exactly as before. That means `addTag` still sorts these entries and still keeps duplicates unless the unique bit is on. I need to keep the entries moved all the way through: moved into the helper's parameter, moved into the struct, and returned. That way a large entry list is not copied on the path that creates an index. In `create`, the order of the existence check, the temporary unlink, the write and the publish does not change. Neither do the Portuguese error messages.

Nothing else changes in behaviour. The key-length bounds, the expression length limit, the name checks, the sort order from `cmpEntry` and the unique handling all stay as they are. The header comment describing the struct as "a tag to write into an index file, with its entries" still fits the new name.

Tests should show that nothing moved. Creating an index with one tag and reading it back should give the same name, key expression, key length, fill and entries in sorted order. `addTag` through the five-argument overload should still reject key lengths of 0 and 241 and a repeated tag name. A full description with the unique option and `inOrder` unset should still drop later duplicate keys. A reindex of a file with several tags should rebuild them all with the same expressions and options as before.